When a named pipe sits where the generator wants to write one of its outputs, the run hangs instead of finishing. Opening the existing file for reading waits for a writer that never comes. The run should treat the FIFO like any other stale file: replace it with the generated output and exit successfully, without waiting.

The `overwrite` helper first opens the existing path with O_RDONLY. It probably does this to compare the current contents against the new text and skip writing when they already match. On a FIFO, a blocking read-only open waits until some process opens the other end for writing. So a stray pipe in the output directory stalls the whole run. Adding O_NONBLOCK lets the open return immediately. The read then sees no data, so the contents differ from any generated text, and the path is replaced the normal way.

I prefer this to a stat-and-reject check on the file type. Treating the FIFO as stale keeps the existing replace logic as the single path and needs no extra branch. O_NONBLOCK should not change reads of regular files. I still need to check how readAll-style reads and any rename-over step behave on that descriptor, and whether EAGAIN can surface.

The test should create the FIFO at the output's path and require a zero exit status. It should also require that the path afterwards holds the exact expected generated text. A hang would show up as the test never finishing.